When a clerk opens a course's scores for editing and another clerk audits that course in the meantime, the record-card merge (成绩合成) can still push merged scores into it on save. This happens in the single-course entry window and in the overall score sheet. An audited course's scores must stay as they are. The save should refuse with the usual "已审核成绩不能修改" message, naming the course in the overall sheet, and write nothing from the batch. The lock matters when scores are written, not only when the window opens.

Today the audit lock seems to be checked when the window opens or when 修改 is pressed, and the merge fills the grid from the chosen source sheet. Nothing I know of re-reads CHK_ID on ks_CJNote at the moment the merged scores are written. So if a course is audited after btnEdit, btnHeCheng can still produce values and btnSave writes them over scores that are now audited. Other tests changing alongside (one-score entry, the ZH sheet) show the same principle being applied: the save re-checks the audit inside its own transaction, refuses, names the course, and leaves nothing half-written. The merge path needs to go through that same save rather than writing on its own.

I'd rather not have the merge itself refuse. It works on the grid, and whether it writes directly or through the save still needs a look. Either way, the place the lock must hold is the single write point, btnSave. Re-checking in the merge dialog alone would leave a window between merge and save. The merge can still report "成绩合成完毕！". Only the save refuses.

The test sets up a target sheet T3 with existing scores (S1 has 5 and 6, S2 has only Score1, S3 has none) and a source sheet E1 with higher marks. In the single-course window I start editing, audit K01 behind the window's back, merge from E1 at weight 100, and save. I expect the "已审核成绩不能修改" message and Score1 still 5. Then I reset CHK_ID, open the overall sheet, start editing, and audit only K02. After merge and save, the message must name 课程[课程2]. Neither Score1 nor Score2 for S1 may change, so the K01 column, which was not audited, is refused as part of the batch too. That all-or-nothing outcome is the edge case worth pinning.

The merge dialog is driven through onNextDialog. btnAll is clicked only if the dialog has it, because the two windows may show different dialogs. I cancel and delete the single window before reusing the data, so its state does not leak into the second half.